Signature checking is tied to the full PE reader, although it only needs an image's headers, its certificate table and its raw bytes. Code that holds just the parsed executable image cannot verify a signature or compute the Authenticode digests without first building a complete reader. The same goes for the signature label, which only needs the file's version information. I want verification, both digest orders and the label to work from those smaller inputs. Results must match what the reader-based path gives today, and existing callers that pass a reader should keep working unchanged.

Today `VerifyImage`, both digest functions and `SignerLabel` in the Authenticode header take a `TPEReader`. Inside, the code mostly reaches through it. `ReadCertificateTable` uses `reader.Image()` and `reader.GetDataDirectory(4)`, and already calls `reader.ExeImage()` for the directory-entry offset. `Exclusions` uses `reader.Valid()`, `Signature()` and `OptionalHeader()`, then goes to the exe image for the checksum and entry offsets. So the real dependency is the `TExeImage`.

I'll move `AuthenticodeDigest` and `AuthenticodeSectionDigest` to take a `TExeImage` directly. For `VerifyImage` I'll add an image overload and keep the reader one as a thin wrapper, so callers that hold a reader stay untouched. `SignerLabel` gets an overload taking a `const TVersionInformation*`, since the company name is all it reads from the file. A forward declaration of that type is enough, but the header has to include `core/ExeImage.h` for `TExeImage`.

The subtle part is the header check. `reader.Valid()` is not available on the image, so I'll write a local `HeadersUsable` test: a DOS header is present, there is no header error, the signature is 0x4550, and there is a non-zero optional-header offset. Whether this matches exactly what `Valid()` accepted still needs a look. If it is looser or stricter, some malformed files would change between "empty digest" and a value. The bounds in `Exclusions` must stay as they are: `dirEntry + 8 <= tableOffset` and `tableOffset` not past the byte count.

The existing digest tests should call the new form via `l->ExeImage()` and keep their expectations. An offset past the end and an unknown algorithm name must still give an empty digest. Flipping any byte outside the checksum and the directory entry must still change the digest. The section-order digest must still equal a hand-computed SHA-256 of the documented order and differ from the linear one. I'd also check that the image and reader overloads of `VerifyImage` return the same result and details.